When two users edit a library's properties at the same time, the later save overwrites all eight texts. Any property the other user changed in the meantime is lost. Saving should send only what this user actually changed, so another user's concurrent edits to other properties survive.

Today LoadLibraryProperties reads the texts the tree list carried. It fills the edits from texts.Values, with registered owner and company substituted for empty fields. OkBtnClick then sends only Values() through SendLibraryProperties. The server has nothing to compare against, so it stores every text whole. If wang changed the author after li opened the dialog, li's save puts the old author back. The fix is to remember the server's texts as loaded, and to send them with the request so the server stores only the fields that differ from them. The send function and the request builder need to accept this base as an optional extra, and the server needs to read it.

The base must be texts.Values before FillRegisteredNames runs. An empty author then stays empty in the base, not the registered owner shown for it. Sending the displayed texts as the base would hide that edit. I keep the base as a std::optional member and set it only when texts.Loaded is true. If nothing was loaded there is no base, and a null pointer is passed, which keeps the old whole-overwrite behaviour. A dialog test should check that the base carries the server's texts, including an empty author. An end-to-end test should check that another user's author survives when a base is sent and is overwritten when none is.